The model graph test is harder to read than what it checks. It needs a fixture class just to create and destroy two worlds. It checks node labels twice, once as a set and once by count. It reaches the spring through the connector API, although its label and the motor and push edges are already written out by name. It dereferences a joint's linked bodies without checking that the lookups worked. I want a shorter, self-contained test that says plainly which edges the demo should draw, checks one node per body in a single comparison, and fails cleanly rather than crashing.

Today the test parses the DOT text into a map from node id to label and a multiset of edges. To check the nodes, it copies the map's labels into a set, compares that with the set of body names, and then compares sizes to show there is one node per body. Two checks express one fact. Also, a node id declared twice would collapse in the map and never be counted.

I'll have ParsedGraph also keep a multiset of labels. Each node line inserts the label it just stored under its id, so every declaration is counted, repeats included. The test then turns its set of body names into a multiset and compares it with graph.nodes in one EXPECT_EQ that carries the "one node per body" message. A duplicated node, a missing body or an extra label all fail that one comparison. Two bodies with the same name would collapse in the body set and then differ from the two nodes drawn, which is the right outcome.

The joint loop calls GetLinkedBody twice, ignores the results and dereferences out and in. If a lookup fails, Name(*out) goes through an empty handle. I'll add an expected edge only when both calls return S_OK. That does not hide a problem: if the graph still draws an edge for such a joint, the multiset comparison with graph.edges fails and prints the DOT text.

For the spring, the current code fetches connector 0, asks it for its first and second bodies, and pairs them with a hard-coded label. It relies on the spring being connector 0 and pulls in ZALMPConnector only for this. The motor and the push are already stated as literal edges between named bodies, so I'll state the spring the same way, from Rocker to Ground, and write one comment for all three. The test then says what the demo mechanism should look like instead of restating the graph code's own lookups. I still need to check that Rocker to Ground matches the body order ZALMPDemoMechanism::Build gives the spring. If it is reversed, the edge direction in the expectation has to follow the build. Once this is done, the ZALMPConnector include goes, and so does the explicit string include, since the file probably gets std::string through its other headers. That needs a quick look when building.

The fixture exists only to create host and world and destroy them in TearDown. With a single test using it, I'll make it a plain TEST that creates both at the top and destroys the world and then the host at the end, in the same order as before. The trade-off is that an ASSERT failing early, such as Build not returning S_OK, returns before the cleanup runs. I accept that for a single test in exchange for having everything in one function.

The test should still cover the escaped quote and backslash and the non-ASCII name as a node, the "(global)" suffix on the global body, each joint as an undirected edge labelled by its class name without the prefix, the three directed action edges, and exactly one Revolute edge from Ground to Crank. The other tests being trimmed alongside, progress and runner, are the same kind of tidying and do not touch this file.